Two things go wrong in the stocktaking window. When a count is exported to a workbook, the book, counted and difference quantities come out as text, so they cannot be summed in the sheet. Starting a count while the account set is busy gives a misleading message: an operator without the right hears about the right, not that unaudited documents block the count. Unauditing a count also refuses before it gives its warnings. Quantities should export as numbers, and the busy-set refusal should come first when adding and after the warnings when unauditing.

Right now the export in StockDocForm::Menu_TE_Click writes only a fixed set of money roles as numbers: OriginalPrice, Discount, Price and Amount. Stocktaking's quantity columns therefore go out as text. I'll move that list into the policy's storage as a per-kind setting. Its default is the money roles, so other kinds keep what they have. StocktakingPolicy sets it to BookRole, CountedRole and LineRole::Quantity. Quantity cells may show a unit, as in "12 个", so the workbook writer has to take the leading number before a blank rather than fall back to text.

For ordering, addDocument checks RequireRight before canAdd, and unauditDocument checks canUnaudit before its two warnings. I'll add an exclusive flag to the audit rule. When it is set, the add checks canAdd before the right, and the unaudit checks after the warnings. Stocktaking turns the flag on. A small refusedBy helper removes the duplicated MsgBox code. The tests should pin down that numeric cells are written when exporting, that a busy set without the right gives the busy message, and that an unaudit answers both warnings before it refuses.